When a project made outside the editor is opened, its window layout blocks carry a width and height of zero. Today those zeros are applied to the windows, which collapse to nothing. A zero size should leave the window at its own size.

Right now apply_window_layout copies left and top for every window. For windows that are not fixed-size, it copies width unconditionally. It copies height too, except for ProjectWindow::Main, whose height the window fixes itself. A block that never held a size reads as zero, so a project written by a tool rather than by the editor shrinks the lists and the main window to zero width. I want zero to mean "no stored size." I will guard each copy with a check that the value is greater than zero and keep the existing fixed-size and Main-height conditions.

I am guarding each dimension separately rather than skipping the whole block, because left, top and the visible flag are still meaningful in such a record. Width and height are also independent: a block with a width but no height keeps the window's own height. The header comment describing apply_window_layout also needs the zero rule added. A test should apply a record with zero width and height to a list window and to Main and check that both keep their live sizes. It should also check that their positions still change, and that a nonzero width still applies to Main.